Two test files for the BM25 search code each define their own identical helper class that redirects std::cerr into a string while a test runs. The duplication means any fix or change to how error output is captured must be made twice. The tests should share one definition.

Right now the BM25 test and the JSON parse_next test each declare a CerrCapture class in an anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream's buffer in the constructor, restores the saved buffer in the destructor, and exposes text() to read what was written. The two copies are the same word for word. I'm moving the class into a shared header, cerr_capture.h, that both tests include, and deleting the local definitions. That is better than keeping one copy and having the other test depend on it, because neither test file should be a dependency of the other.

The behaviour has to stay the same: restore on destruction, and text() returning the accumulated output. The header needs its own includes for iostream, sstream and string rather than relying on whatever the test files already pull in. The class should probably not sit in an anonymous namespace in a header, so that each includer does not get its own separate copy. I still need to check that the build lets both tests find the header. The existing assertions on cerr output already cover this, so no new test is needed.